The reference map source does not match the project's formatting style, so running the formatter over it produces a noisy diff. Several switch statements put each case label and its return on one line. The kStep direction table has its continuation row indented past the opening brace. The terrain colour table packs four entries onto some rows. Please bring this file into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: the same values, the same order, and the same strings.

The file holds a small fixed map plus lookup helpers. flags() maps a feature character to bit flags: 'R' gives kRoad, 'P' gives kPath, '*' gives kStar, 'S' gives kStar | kRoad, '^' gives kUp, 'v' gives kDown, and anything else gives zero. area_name(), room_title() and room_description() switch on land() and return fixed strings. kStep and kColours are constant tables. All of these currently use a compact hand-layout. Several case labels share a line with their return. The second row of kStep is indented deeper than the formatter would place it. kColours holds four entries on its first row and three on the next.

This is a formatting problem, not a logic problem. The formatter in use probably disallows short case labels on a single line. It also aligns brace-initialiser continuation rows under the first element and wraps long initialiser lists at a narrower column. When anyone reformats the file, these regions churn, and that hides real edits in review. The fix I want is to make the file match what the formatter would produce.

I could add formatter-off guards around these tables to keep the compact layout. That would leave this one file behaving differently from the rest of the code, and the guards would need upkeep. A simpler option is to accept the formatter's layout. For the switches, that means every case body goes on its own line below its label. For kStep, the second row moves left so it lines up under the first, and the first row gets an extra space after {1, 0} so the columns line up. For kColours, the entries reflow to two per row, with the final {0x7a5a3a, 0, 0} alone on the last row. That last entry stays in place, so the comment saying the table is in kTerrainLetters order remains true.

The edge cases are about keeping semantics fixed. In area_name(), 'c' must still fall through to 'b', and 'f' must still fall through to 'u'. Splitting the lines must not insert a return between a stacked label and the next one. Every return string has to keep its exact text, including the apostrophe in "A Woodcutter's Hut" and the semicolon in the first description. kStep must keep its eight pairs in order, since kExitBit and kMoveLetter are indexed in parallel with it. kColours must keep its seven entries in the same order, because the loop adds each base colour to the terrain message in sequence.

Nothing else should need to change. The other files in the same commit are probably getting the same treatment. It is worth checking afterwards that the formatter reports this file as clean, so the layout does not drift back. The project's format configuration probably already says what it needs to, but that still needs a look.

Tests only have to pin down that behaviour is unchanged. Existing coverage of flags(), the room titles and descriptions, and the terrain metadata colour arrays should pass without edits. If a test compares the base, shade and highlight colour arrays against the expected seven-element sequences, that is the clearest guard against a reordering slipping in. Building the file and confirming that the formatter makes no further changes to it is the other check.